The engine folder is one flat directory. File handling, text decoding and run messages all sit side by side in it, so it is hard to find things and to see what belongs together. The headers should be grouped into subfolders by concern, with every include updated to match. The undo code should also stop carrying its own copy of the logic that picks temporary file names. It should use the same naming the rest of the file-writing code uses, so the two cannot drift apart.

Today the undo code includes file_copy.h, file_descriptor.h and replacement_file.h straight from engine/. It defines a local temporaryName() that draws six characters from a static mt19937 seeded by random_device. It wraps them in ReplacementFile::kTemporaryPrefix and kTemporarySuffix. copyBeside calls this in a loop of up to 100 attempts, opening each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and returns any other errno. The helper copies the replacement-file naming convention, and that is the only reason it needs replacement_file.h and <random>. I will replace it with a shared randomTemporaryName() from engine/files/temporary_name.h. Then undo no longer needs either include, and the loop stays the same apart from the call.

The move itself is mechanical. The file-level headers go under engine/files/: failure, yielder, regular_file, file_copy and file_descriptor. The encoding headers go under engine/text/, and messages goes under engine/run/. Every includer has to follow, including the viewer, main window and journal sources, plus anything else that still names the old paths. I still need to check that the shared name keeps the same prefix and suffix, because recovery or cleanup code probably recognises leftovers by that pattern. A test should pin down that undo's temporary names still match that pattern. It should also check that a name collision still leads to a retry rather than a failure.